The windows (Radio, Memory, Splash, Setup, Data File Setup) each take the whole Program object by reference. That ties every window header to the full application program, so windows and their tests depend on far more than they use. Each window should receive only the narrower set of program controls it needs. The windows' behaviour stays the same.

Right now Windows::start, showSplash, showSetup and showDataSetup construct RadioMain, MemoryMain, SplashMain, SetupMain and DataMain by passing program_ directly. Each window stores a Program& and includes "app/program.h". The window constructors are being changed to take a ProgramControls value from "startup/program_controls.h" and store it by value instead of a reference to Program. So every place that builds a window has to pass program_.controls(). I could instead add a converting constructor from Program to ProgramControls so existing call sites keep compiling. But that would hide the dependency again and keep the window code reaching toward Program, which defeats the point.

The other construction sites need the same edit: the auxiliary-window and splash tests, and the simulator-backed Radio and Memory window tests. Those go through program.controls(), run.program->controls() or run->program->controls(). Since ProgramControls is held by value, it probably wraps references into Program's parts. I need to check that copying it keeps pointing at the same live state. The existing tests' expectations should still pass unchanged, because they read program.state after interacting with windows built from controls().